A long slip-surface search gives no sign of how far it has got, and there is no clean way to stop it early. A run should report its progress (trials done out of the total, and the best factor of safety so far) to whoever watches it. If the watcher asks it to stop, the run should end promptly and leave the previous results untouched.

Today Search::generate evaluates the trials in rounds, and each round's results go into m_collected. After that, run() goes on to the global stage in evolve and then to the refine stage. Nothing is told about any of this along the way. The settings will now carry a progress callback, so the search needs one place that calls it. I'll add a private report(done) that passes {done, m_trials.count(), m_collected.best}. If the callback returns false, report throws RunCancelled. An exception is better than threading a stop flag through generate, evolve and refine, because it unwinds from any depth. The caller in runFromDirectory catches it before the general std::exception handler, so it returns kCancelled and not an internal-error failure. If no callback is set, report does nothing.

I call report after each round of generate with first + size, so done only grows. After evolve and after refine I call it with m_trials.count(), because those stages have no trial count of their own. done then equals total, and it stays monotonic. A test should run a problem with a watcher and check these things: the reports are not empty, the first total is the trial count, done never goes down and never exceeds total, and the last best is positive. It should then cancel at every report point in turn and confirm that kCancelled comes back, that the old output files are byte-for-byte the same, and that no temporary file is left behind.